The float-input test for the gain command line builds its sample bytes by reinterpreting each float's address as a byte pointer and copying four bytes at a time. That is awkward and hard to read. The same little-endian float payload should be produced in a plainer, well-defined way, with the test's behaviour unchanged.

In FloatInputIsNarrowedAndItsClipsCounted the data chunk is assembled by looping over the four floats 2.0, -1.0, 0.0 and 0.25. For each one the loop takes a reinterpret_cast to a const uint8_t pointer and inserts four bytes into a Bytes vector. The bytes that come out are fine, but the per-element pointer cast and the hard-coded 4 make the intent harder to see than it needs to be. I want to put the floats in an array, size the Bytes vector to sizeof that array, and copy it in one std::memcpy. This is the usual way to move an object's representation into a byte buffer, and it ties the length to the array's size instead of a literal.

It needs the <cstring> include. The bytes are still in host order, as before, so the test keeps assuming a little-endian host, the same as it already does. The RiffBuilder call, the format record (tag 3, one channel, 8000 Hz, 32 bits) and the existing expectations stay unchanged. The test should still pass exactly as it did.